A relabel today can only change a volume's label and UUID. Users also want to set the other identifier fields: owner, organization, contact, application and implementation identifiers, and the volume set identifier. They also want to switch write protection on or off. The report should show these fields, and a relabel's progress lines and listing should name each field it changes. Bad values should be refused with clear messages.

The messages header currently holds the label, names-file and out-of-memory messages. Nothing in it can name an identifier field or describe a change to one. The plan's Change is widening from a label and UUID to an array of per-Field values plus a write-protect flag. So the report, the relabel's "Changing" lines and the listing all need words for each Field. The report uses title-case names such as "Owner" and "Application". The Changing line and listing use lower-case or fuller ones: "owner", "Application Identifier", "write protection". I keep two lookups and let the change name fall back to the report name for the four identifiers they share. That way the two lists can't drift apart.

The refusals go here too, so the option parser keeps its text in one place. They cover --fullvsid given together with -u or --vsid, --vsid on an identifier too short to keep a UUID, and a malformed --appid or --impid. Tests should pin the exact Changing text and its quoting, "on"/"off" for protection, and each refusal string. They should also check that the listing line appends "; name: value" for each field.